The text that places a point relative to the centroid always names a side, even when the distance rounds to zero. That gives readings like "0.00 to the left of the centroid, 0.00 below", which make no sense. A distance that shows as 0.00 should be described in words, and no side should be named for it.

Right now CenterPlaceText formats |dx| and |dy| to two decimals. It then always picks a side from the signs: left when dx < 0, otherwise right, and above when dy > 0, otherwise below. A point exactly on the centroid therefore reads "0.00 to the right of the centroid, 0.00 below". A tiny negative dx reads as "0.00 to the left". The sign is driving the words even when the number shown is zero.

I want to decide zero by what is shown, not by the raw double. So I format 0.0 with the same digits and separator and compare the formatted strings. That also covers small values that round away, and it works whatever the decimal separator is. There are four cases. Both zero gives "at the centroid". Only x zero gives the vertical distance plus "the centroid, on its vertical". Only y zero gives the horizontal distance and side plus "at its level". Otherwise the text stays as it is now. Tests should cover all four cases, a near-zero negative, and a comma separator.